A recorded sale can only be rebuilt into its receipt by looking up a receipt number. The till also needs to rebuild the one sale it wrote as a run of record rows, for example to finish an interrupted sale. The totals on that receipt must match the till's own exact sums.

Today `load` opens the lines for a typed number and throws `Refusal` when none match. It copies the number the caller typed into the input, then sums quantity and amount in double precision and formats them with `formatGeneral`. That path has no way to start from record keys. I am adding a key-range entry point, and it needs the same building code, so I am moving that code into a private helper. The helper takes an already-open `Query`, which means the header needs a forward declaration of `Query`. Because the range path has no typed number, the receipt number has to come from the 单号 column of the first row. An empty range must give no sale lines rather than a refusal, so the header fields are read only when the query is not at eof.

The till's comment says it adds the open sale exactly, so I am also replacing the double sums with `DecimalSum`. I still need to check that `Statements::recordedSale` selects the 单号 column and bounds the keys inclusively, and I still need a look at the till code that will call this. `reprint` should pass the printer's encoding through to `reprintLines`. Tests should check three things: loading a sale's key range gives the same input as loading it by number, an empty range yields no lines, and fractional amounts add up exactly.